When cairo fails on a single text (for example a huge glyph or an unusual font), the cairo context goes into an error state, and everything painted after that text is lost. A whole drawing can come out half blank because of one bad label. Text failures should stay local: every other primitive should still be painted, and the caller should be able to learn that the picture is incomplete instead of silently showing a partial image. Fonts loaded for texts must also be released at shutdown together with cairo's and fontconfig's static data, so leak checks stay clean.

Today `Peintre::peindreSur` saves the context, clips it to the zone, builds a `RenduCairo` on that same `cairo_t`, and lets `Parcours` walk the drawing into it. Texts go through the same context as lines and fills. Once cairo errors on a text, the context is poisoned, and nothing after it reaches the target. `peindre` gives the caller no way to tell that anything went wrong.

The renderer will paint texts on a context of its own, on the same target and with the same clip, so a failure there leaves the main context alone. The renderer will record the failure, and I will carry it up into a `Peintre` member `incomplet_`. That member is reset at the start of each `peindre` and set whenever a band's renderer reports `estIncomplet()`. Catching the error and recreating the main context mid-walk would be more fragile, because batching state and the matrix would have to be rebuilt. Rebuilding the clip on the second context is the delicate part. The renderer can copy the clip of `cr` as rectangles, but a zone off the pixel grid makes that copy fail. So before the zone clip is applied, I copy the clip as it stands with `cairo_copy_clip_rectangle_list` and pass it and the zone rectangle through `setClipTextes`. The renderer intersects them itself. The copy must outlive the renderer, which is scoped inside the save/restore block, so I destroy it after `cairo_restore`. Banded painting goes through `peindreSur` with a mutex, so each band's renderer updates the same flag. Whether that write needs the lock still needs a look.

`libererPolices` also has to call `libererPolicesTextes()` before `cairo_debug_reset_static_data` and `FcFini`, since text fonts hold cairo and fontconfig objects. Tests should check three things: a failing text leaves later primitives painted and sets the incomplete flag, a fractional zone clips texts correctly, and a clean paint resets the flag.